When "eindeutig" (one solution) is checked, the print dialog labels each level with a count of givens, e.g. "21 Felder (Sehr schwer)". The main window instead names what solving takes, e.g. "Sehr schwer (Ketten)". The two should match. For such puzzles a given count is misleading, since the number of givens is whatever the puzzle ends up with. The print dialog should show the technique captions at every size.

Today TFrmMain::UniqueLevelCaption keeps its own static table of technique captions, clamped to 0 … LevelCount-1. TDlgDrucken::CBArtItemText, when CBEindeutig is checked, builds "%1 Felder (%2)" from UniqueGivenCounts. So the same level reads two different ways, and the dialog cannot reach the window's private table. Rather than copy the strings into the dialog, I'll move the table into the shared basics as TechniqueLevelCaption(int level), returning UTF-8 std::string and clamping out-of-range levels. The window then just wraps it. In the dialog, the checked branch returns it directly and the unchecked branch keeps GivenCounts. The existing bounds guard still returns an empty string for indexes outside 0 … LevelCount-1.

Tests should pin each caption exactly, check that it begins with LevelNames[level] plus " (", and check the clamping at -1 and LevelCount. A dialog test should show that the captions do not change across all three sizes and that each fits the closed combo box's text field.